When a form's skin is removed, the adapted controls are dropped without being told, so they can keep a skinned look. A skin that is loaded but not active still takes the form's system menu and frame. An adapt request for the whole form, or one sent while the form loads, is mishandled. These should behave correctly.

Today RemoveOwnSkin resets FAdapter outright. The controls it subclassed never get SMC_REMOVESKIN while their subclasses still exist, so nothing gives them their plain look back. I'll add DropControlAdapter to the header next to MakeControlAdapter. It passes a remove-skin command carrying the manager through PassToAdapter, then frees the adapter. It skips all of this at design time. The SMC_ADAPTCONTROL case only handles a lent control pointer. I'll move it into a private AdaptOnRequest so that a zero parameter adapts the whole form, and a form still in csLoading waits until its build ends. The pointer may come from another process, so the dynamic_cast stays.

TakeNewSkin and DrawSkinnedFrameAgain currently key on the skin being skinned or assume true. I'll add SkinShows so a loaded but inactive skin leaves the system menu and caption buttons alone. The tricky edge is the broadcast of a new skin: the manager only marks it active after every form has heard, so SkinShows has to count that skin as shown. Tests should check that controls are restored on removal, that an inactive skin keeps the system frame, and that a zero-parameter adapt request covers the whole form.